The decoder tool's source, like the generator, the tests and the other sources, does not match the project's formatting style. Lines wrap unevenly and access specifiers are indented differently from file to file. Bring the whole codebase into line with the formatter so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this file, main builds a CLI::App whose description string starts right after the opening brace with its continuation line aligned under it. The IdmParser registration is split over two lines even though it fits within the column limit. Neither is how the formatter lays these out. Other sources show the same drift: access specifiers flush at column zero instead of offset by two, short one-line function bodies left unexpanded, and hand-aligned brace tables. I am reformatting the whole tree in one pass rather than fixing individual spots, so the style settles in one place and stays stable.

This is whitespace only. The string literals concatenate to the same text, and the parser calls and the order of registration do not change, so the CLI help output and decoding stay as they are. The one awkward result is in the test instantiation, where the formatter breaks the "::testing::Values" qualifier across lines. It is odd-looking but still compiles to the same thing, so I accept it rather than fight the tool. No new tests are needed. The existing suites passing unchanged after the reformat is the check.